Every time something asks for the panel's tone, the code reads the XEmbed tray's colours from the X server again. That costs several round trips each time, even when nothing has changed. The answer should be read once and reused until the tray's colours or the application palette actually change, so that repeated asks stay cheap.

Right now PanelHints::clues() builds a fresh PanelClues on every call. It reads paletteTone() and calls trayForeground(watchedTray_), and that interns atoms and queries properties, which means several blocking round trips to the X server. tone() goes through clues(), so every caller pays that cost. The only inputs that can change the result already arrive as events: the palette or theme events in eventFilter, and tray changes in nativeEventFilter. The portal's scheme_ is held in memory anyway. So I plan to keep the palette and tray part in a mutable std::optional<PanelClues> and fill it lazily. scheme_ gets copied into the result on each call, because setScheme updates it separately. A new hintChanged() helper drops the cached value and emits changed().

There is one subtlety. In nativeEventFilter the signal is queued, but I reset read_ right away, so nothing in between can read a stale tray. I will also cache atoms in existingAtom, keyed to the connection. A name the server does not know yet is not cached, so it gets asked again next time. Tests should check that a second clues() call makes no new X queries, and that a palette change or a tray change makes the next call read again.